The free functions in the `zv::rtl` and `zv` namespaces are named in PascalCase: `BuildGammaTable`, `TransformRgb32`, `ChooseRowEncoding`, `MethodFragment`, `FarOffPage`, `ReverseBytes` and others. That clashes with the lower-camel-case style used elsewhere, for example `spoolCommandF` and the `repeatsSeed` member. These helpers should follow the same lowerCamelCase convention, so `buildGammaTable`, `transformRgb32`, `chooseRowEncoding` and so on. Callers in the driver, the tests and the benchmarks should keep compiling and behave exactly as before.

This file is a parameterised test, `WholeCube`, that builds a colour pipeline. It fills a gamma lookup table through `rtl::BuildGammaTable` and checks that the fast row transforms, `TransformRgb32` and `TransformRgb24`, give byte-identical output to the `...Plain` reference versions for both RGB32 and RGB24 input. The helper library is moving its free functions to lowerCamelCase. That covers the gamma table, the transform entry points, the row-encoding chooser, the method-fragment lookup, the bit reducers, and the page and mirror helpers in `zv`. Every caller has to follow, and that includes this test. I'm doing a plain rename with no compatibility aliases under the old names. Keeping both spellings would keep the inconsistency alive and leave two names for every function, and the callers are all inside the project anyway.

In this test only the spelling of five calls changes. The arguments, the scratch buffers, the `(void)` discards of the returned failure reports, the mismatch counting and the `EXPECT_EQ` messages all stay the same. So the test still pins the same property: fast and plain rows agree across the whole colour cube. Its passing after the rename is the check that nothing behavioural moved. The declarations in the rtl headers and the `Plain` variants' definitions probably need the same renaming, and I still need to check them. I should also grep for any remaining PascalCase call sites, such as other tests or benchmarks, so the build doesn't break somewhere unexpected.